The check for which keys the game keeps for itself now sits in the player-settings code. A new in-game controls screen rebinds keys and must refuse the same reserved keys. The check should live with the key bindings, so both callers share one definition.

Today key_reserved lives in the player-settings file and is declared in its header. Next to it, in an anonymous namespace, sit the codes VK_ALT, VK_F8 and VK_F11. It answers true for Esc, Enter, Space, the four arrows, F8, F11, Alt and 'H'. The controls screen I'm adding refuses any key the game keeps for itself, so it needs this check too. It probably sits near the bindings module, next to binding and bound_action. Pulling the settings header into the screen code only for this check would tie the wrong layers together.

So I move the function into the bindings source and its declaration into the bindings header, comment included. The three constants become locals inside the function. Nothing else in the settings file uses them, so dropping them from the namespace is fine. I still need to check that every existing caller of key_reserved includes the bindings header rather than the settings one. The test for the controls screen should show that a reserved key is refused while waiting: pressing 'H' leaves the binding alone and sets a refusal. A key already in use, like 'I', should be refused the same way.